Ctrl+U in the search box, which has the focus at start, should run Update, but on X11 the line edit takes that key as its own and erases the typed text. The window's enabled commands should win over an editor's own binding of the same key. Also, once the menu bar, toolbars and panels are all hidden, the remaining bars should still offer the view menu, so the user can bring the hidden ones back.

Today the main form's eventFilter deals with Tab and with focus changes and does nothing with ShortcutOverride. Qt sends ShortcutOverride to the focused widget first. A QLineEdit with X11 key bindings accepts that event for Ctrl+U, so the window's action never fires and the text is erased instead. I'll catch ShortcutOverride in the filter and ignore it, returning true, when the key matches a window command. The check goes in IsWindowShortcut, which needs a forward declaration of QKeyEvent in the header. It only applies to widgets in this window, so a key pressed in a dialog keeps the dialog's own behaviour. It only counts actions that are enabled, have a shortcut and match exactly, so a disabled Update does not steal the key. Beyond that one key I'm not changing the editor's other bindings. A test can install a filter that mimics the X11 binding on SearchEditBox and then check that Ctrl+U runs Update and does not clear "T1".

I'm also declaring OfferViewMenu(QWidget* bar). With everything else hidden, the status bar and GridToolbar should still show the view menu on a right-click, so the user can always get back. A test should hide the menu bar, the toolbar and both panels, open the context menu on each remaining bar, and check that the view actions are there. It should then hide the status bar and check that the menu bar and the status bar are still hidden at the next start.